Reading the value-change section of a VCD file is slower than it should be. For each scalar or vector change, the body sink resolves the identifier code through the code table and then reads that signal's declaration from a separate array indexed by id. These are two dependent memory accesses on the hottest path of the loader. Large dumps with many signals pay for this on every change. I want a change to find both its signal id and its kind and width in a single access in the common case. Unknown codes must still be reported, and the behaviour for events, scalars and vectors must stay as it is.

Today `scalar` and `vector` both call `codes_.lookup(code)`, check for `CodeTable::kUnknown`, and then index `signals_[id]` to get the kind, width and event slot. `trigger` indexes `signals_` a second time to read `event`. With many signals, the code table's storage and `signals_` are probably both too large for cache, so each change risks two misses in a row. The lookup also does more than a plain array index.

The code table already appears to have a flat array addressed by a slot computed straight from the code (`CodeTable::direct_slot`). I'll keep a parallel vector of `VcdCoded`, indexed by that slot. Each entry holds the id plus one (0 marks an empty slot) next to a copy of the `VcdSignal`, so a 16-byte entry answers everything in one load. A small always-inlined `find` tries that slot first. It falls back to `codes_.lookup` and `signals_` when the slot is out of range or empty, which covers codes without a direct slot, such as ids at or above 2^32 - 2 per the comment. The alternative of packing the signal data into the code table itself would spread VCD-specific layout into a general table, so a side vector owned by the caller seems cleaner.

`trigger` should take the already-found signal rather than index `signals_` again. `fresh()` must pass `coded_` on so chunk bodies share it. Every construction of `VcdBody` needs the new argument, and whoever builds `coded` must keep it consistent with the declarations; that code still needs a look. Tests should check that unknown codes still give `UnknownCode`. They should check that events, width-1 scalars, scalars extended as vectors, and the "0b" prefix repair behave as before. They should also cover signals reached only through the fallback lookup.